The XM module builder the tests use to write small songs lives inside the sound tests folder. The player tests, the song API tests, the renderer tests, the corvidplay tool tests and a benchmark all reach for it, some by a path back into tests/sound. That cross-reaching is fragile, and helpers such as "read a whole file into bytes" are duplicated. I want one shared test-support module builder that every test and benchmark uses, with no change to what any test checks.

Right now the music play tests build their fixture with testing::simpleSong, copy the pattern so there are two orders, and serialise it with testing::writeXm from a local "xm_writer.h". Because this file sits in namespace corvid, the bare testing:: there means corvid::testing, which is easy to confuse with gtest's ::testing. Since the builder is moving into the testsupport namespace, I switch the using-declaration to testsupport::XmModule, build from testsupport::simpleSong and write bytes with testsupport::xmBytes. That happens in SetUp and in LoadingLeavesTheLockFreeWhileItReadsTheFile, which feeds the bytes through a fifo. I qualify the few calls directly rather than opening the whole namespace as the corvid::testing files do, because this file uses only a handful of names. I also include <cstring> explicitly. Something in this file probably relied on it arriving through the old header, and the new header may not pull it in.

The other users move the same way. The song API test drops its own fileBytes for the shared readBytes. The benchmark's envelope and vibrato setup has to follow the new struct shapes, since vibrato depth and rate now sit in a nested vibrato member. Nothing here should change behaviour. The existing tests are the check: the two-pattern song still has to load, play orders 0 and 1, and reach the loader through the pipe exactly as before. If any of them shift, the new builder's output differs from the old writer's.